PNG files we write declare a gamma of 0.5, and they carry no other colour information. Browsers and viewers that honour that value show the pixels differently from the same pixels saved as JPEG, so PNG and JPEG zoom tiles and images do not match. PNG output should be tagged as sRGB so every viewer shows both formats alike.

The PNG writer calls png_set_gAMA with 0.5 right after setting pHYs from the dpi. A viewer that applies gamma correction reads that as file gamma 0.5. It then remaps the stored values and the picture comes out with a different tone than an untagged JPEG, which is assumed to be sRGB. Changing the number to 1/2.2 would fix readers that only know gAMA. Calling png_set_sRGB_gAMA_and_cHRM with perceptual intent does better: it writes the sRGB chunk, plus the matching gAMA and cHRM values for readers that ignore sRGB. The pixel bytes stay as they are. Only the metadata changes, so reading back must still give identical pixels.

The existing read test looks for the literal gAMA bytes 50000. That check has to give way to a shared helper, probably in a PngChunks header, that asserts the sRGB tagging. Tests should cover SavePng, band-wise writing, the background-thread streamed path, and the PNG zoom tiles. Each should check the tag and an exact pixel round trip.